The "Update firmware..." button on the main page stays greyed out and does nothing, so operators cannot start a firmware update from the console. It should be enabled and open the firmware update flow when clicked. The layout test should expect it enabled.

Today TMainPage builds btnUpdateFirmware and disables it right away, with a note that this lasts until the firmware dialog exists. TfrmMain wires the other connection-row buttons, such as btnRefreshVersion, but not this one. With the progress form now available, I will drop the disabling call and connect the button's clicked signal to a btnUpdateFirmwareClick handler in TfrmMain, next to the refresh handler. I will not gate its enabled state on a live connection. Other main-page actions stay clickable and refuse when no device is there, so this button should work the same way.

The LayoutAndCaption test currently asserts the button is disabled. It must now assert that it is enabled. The handler's own behaviour, such as what happens with no port open, probably needs its own test later. This assertion only pins down that the button is no longer inert at startup.